Every place that starts the program (the real entry point, the offscreen UI test fixture and the scripted demo) builds a bundle that mixes the program's outside services with the window layer's exit handler, and the desktop just unpacks it again. Tests reach the score file and media through that bundle. The desktop should instead take the program's outside services and how to end as two plain, separate inputs. Media and the score file should be ordinary members that tests can use or replace directly.

Right now ProgramTest owns a Context holding rnd, tickCount, clockSeed, media, scoreFile, anotherInstanceRunning and terminate. ui::Desktop copies all but terminate field by field into the program's outside services and keeps the Context only so End can call terminate. The only job of that bundle is to carry terminate alongside the rest. So Desktop will take the outside services and a std::function for terminate, and the bundle goes away. In the fixture, media (an M_Function) and scoreFile become members of their own. The outside services refer to them, so they must be declared before desktop in the header. That way they are constructed first and still alive in the destructor, where the fixture calls media.PlayMidi("") to flush the recorded sound.

The terminate lambda keeps its behaviour: it counts, flags an unexpected end and runs onTerminate. Tests that swapped context.scoreFile now assign the scoreFile member. The program probably holds a reference, so the swap still takes effect. Main and the demo need the same reshaping. Main's clock seed moves to a platform function. LoadHighScores and SaveHighScores now return a warning instead of calling a box, so the tests check for std::nullopt. A test should still show that a replaced score file is what a reload reads.